The screens keep no record of the learner's answers. The learn, write and grid screens should log each word shown and each answer graded to a progress store in the data root, so progress persists across sessions. Every program and tool that builds the screens must keep compiling and running.

This file is one of several small mains that build a Services bundle by hand. It uses a local dataRoot, a NoPointer mouse pointer and desktop speech that is never started, then hands the bundle to a Navigator with makeScreen. Services is about to gain two reference members: a Clock for wall time and a ProgressLog that the screens call when a word is shown or an answer graded. The aggregate initialiser here lists only seven members, so it will stop compiling once those references exist. A default clock and log are not an option, because references need a real object.

So I give it a SystemClock and a ProgressLog built from dataRoot, the clock and the message sink, the same way the real program does. The log probably opens progress.db only on the first answer, so a run where nobody answers should create no file. That is still worth checking for this tool. Any test fixtures that build Services also need a clock and a log. A test should pin that grading on the write and grid screens reaches the log once per word, with first-attempt marked.